The diff tool reports its results only as text, JSON or a browser report. A CI job therefore has to parse that output to show the comparisons in its test view or on its job summary page. I want the tool to write, alongside its usual output, a JUnit XML file and a Markdown summary, requested with --junit FILE and --markdown FILE. The JUnit file has one test case per pair. A pair over its limit is a failure that gives its count, limit and regions, and a pair in trouble is an error. Merging a run's shards must produce exactly the files the unsplit run would have written. Neither file may ever overwrite or land inside an input.

Today a run ends in text or in one JSON document. With a directory it also writes an HTML report page. Every pair goes through CReport::Pair or CReport::FolderPair, which counts it, hands its PairJson to the page if one is set, and prints JSON when that is asked for. MergeShards rebuilds the same CReport from the shards' documents and feeds it the pairs again. CI systems understand JUnit XML and Markdown summaries, but nothing produces them, so each pipeline ends up scraping our output.

I want the new writer to hook in where the page does. It should receive every pair's PairJson from CReport, and at the end it should receive the head and the summary and write both files. Because the merge path drives the same CReport, the merged files come out identical to the unsplit run's with no second code path. Writing a separate converter from our JSON document was the other option, but it would duplicate the logic and could drift. The failing pairs have to show where they differ, so asking for either format turns on region collection. A write failure is reported as trouble, the same way report-page failures are.

Overwriting is the edge case that needs care. Someone passing --junit with an input's name, or pointing --markdown into an input folder, must be refused before anything is written. In a merge the shards' JSON documents are the inputs, so those are checked too. Either way the error says the output "would replace or lie inside an input", and the exit status is the trouble status, 2.

The test should build four pairs in folders A and B. The first pair is identical. The second differs in two spots, 4 pixels and 3 pixels, against a limit of 3, and its name contains an ampersand and apostrophes so that XML escaping gets exercised. The third changes slightly but stays within the limit. The fourth has pictures of different sizes, which puts it in trouble.

The test checks that the JUnit file has four test cases, one failure and one error. The testsuite attributes must read tests 4, failures 1, errors 1, skipped 0. The failure message must be "7 of 80 pixels differ (limit 3 pixels)", the regions must appear as 0:0-1:1 and 8:5-8:7, and the error type must be "trouble 104". Outside Windows, xmllint validates the file against a JUnit schema whose path the build provides.

The Markdown file must start with the "## tobrel-diff: " heading and give the counts sentence. It needs a failing-pairs table whose regions are joined by <br> and where the pair name is not escaped, plus an in-trouble table. After that the test splits the run into two shards, merges them with both outputs requested, and requires byte-identical files. A single passing pair must produce one test case, no failure and "All 1 pair passes". Last, three refusals are exercised: naming an input file, a path inside input folder A, and a shard document during a merge. Each should exit 2 with the message, leave the target unchanged, and leave the original picture byte-identical.